Converting UTF-8 text to Windows-1252 for reports and exports is slower than it needs to be. The text is almost all ASCII, yet each ASCII character goes through the loop on its own. The conversion should give exactly the same output and handle plain text faster.

Right now toWindows1252 loops over the input one byte at a time. For a lead byte below 0x80 it appends that single char, moves `at` forward by one and continues. Anything else goes to nextCodePoint, and a malformed byte is treated as a character the code page lacks. ASCII is identical in both encodings, so nearly every iteration just copies one byte, with a per-character `+=` and a branch each time. Report and export text is mostly ASCII, so that cost is where the time goes.

My plan is to scan forward from `at` while the bytes stay below 0x80, then append that whole run in one go with append over a substr of the view, and jump `at` to the end of the run. After the run there may be nothing left. In that case I have to break before nextCodePoint is called at the end of the input. Otherwise the non-ASCII path runs unchanged. The run can also be empty when the input starts with a multibyte sequence, and appending nothing is harmless. The output reservation stays as it is.

Tests should pin the output exactly: pure ASCII, an empty string, text that ends in ASCII, text that ends in a multibyte character, consecutive multibyte characters, and malformed bytes in the middle of ASCII runs.